Ranking the leaves of an input tree overflows the stack when a tree is very deep, such as a caterpillar as high as it has leaves. Leaf ranking should work for trees of any height, on any stack size, and assign the same ranks it does today.

Today postOrder2 recurses into leftChild, then rightChild, and gives each leaf the next rank, returning one past the last rank used. On a caterpillar with tens of thousands of leaves the recursion depth equals the tree height, so a small thread stack runs out. The nodes already carry parent links, so I can walk the tree iteratively. I descend to the first leaf, preferring the left child, and give it rank s++. Then I climb: whenever I arrive from a left child and a right sibling exists, I move to that sibling and descend again. When I climb back to v, I return s. This keeps the same order and the same return value as the recursion, with no explicit stack. Nodes with only one child need care. So does a null v, which still returns s unchanged.

The walk must stop at v rather than at the true root, because postOrder2 may be called on a subtree. The other deep recursions, the tree build and the lca table, probably also need a look. The cluster quickSort picks the last key as its pivot, so it also degrades on input that is already sorted. A test should load a caterpillar pair of about 100000 leaves on a small stack. It should check the returned count and the exact leaf ranks in both trees.